On the list screens, clicking a column title always orders the list ascending. Clicking the same title again does nothing new, so there is no way to see the list in reverse. A second click on the already-ordered title should turn the order around, and a further click should turn it back. The title should also show an arrow for the current direction, so users can tell which way the list runs.

Today the click handler in OrdenaCampoGrid always calls proxy->sort(section, Qt::AscendingOrder) and hands only the section to setOrderedSection. The header therefore remembers which column is ordered but not the direction. initStyleOptionForIndex forces sortIndicator to None, so no arrow is drawn. To toggle, the header has to store the order next to ordered_ and expose it, and setOrderedSection has to take the order. I give that parameter an Ascending default so any other callers probably keep working unchanged. The handler then picks Descending only when the clicked section is the ordered one and its order is Ascending. Every other case is Ascending, including a click on a different column.

I don't keep a separate sort state in the proxy, because the header already drives the painting and owns the ordered section. I draw the arrow through sortIndicator only on the ordered section, using the mapping the toolkit's own header uses: SortDown for ascending, SortUp for descending. The blue and black colouring stays as it is.

The test should click one title three times and check that the first row goes ALFA, then GAMA, then ALFA, with orderedOrder following along. It should then check that a click on another column comes back Ascending.